The configuration editor's tabs each build their line edits and spin boxes their own way. The OFD and organisation tabs carry private copies of the same small helpers, while the configuration tab base keeps another set of them in its own source file. That base also reads and writes the shared settings through a template over the two concrete block families, and it borrows one family's flag constants for both families. I want the tabs to build their controls the same way, from one place. I also want the base tab to handle the shared settings through one common description, so the families cannot drift apart without anyone noticing.

Today `ConfigTabBase::loadCommon` and `storeCommon` are templates over the block type. The source file explicitly instantiates them for `ConfigBlock52` and `ConfigBlock53`, and they work only because both blocks happen to use the same field names: `deptCount`, `defaultDept`, `printDensity` and the rest. `loadFlags`, `tradeBits` and `printBits` use `ConfigBlock52::AutoCollection`, `PrintHeader` and the other flags even when the 53 family is loaded. A pair of `static_assert`s is the only thing that guarantees the bits agree. The same source file also defines the `ConfigControls` helpers `makeSpinBox`, `makeCheckBox`, `makeComboBox` and `setItemEnabled`. Their declarations sit at the bottom of the tab base header, so any tab that wants them has to include the tab base.

The problem is duplication in two directions. The shared configuration fields and flags are defined twice and held together by name coincidence and asserts. The control helpers are split. `OfdTab53` has its own `makeEdit` and a `makeSpinBox` that hard-codes a width of 64 and takes a suffix. `OfdTab52` has `makeEdit` and a `makeTimer` with a fixed range and suffix. `OrgTab52` has yet another `makeEdit`.

My plan is to give the shared part of a configuration block a single type, `ConfigCommon`, that owns the common fields and the trade and print flag values. `loadCommon` and `storeCommon` then take that type directly and are no longer templates, so the explicit instantiations disappear. The flag code reads `ConfigCommon::` constants, and the asserts have nothing left to check. I prefer this to keeping the template and adding more asserts, which would only widen the coincidence. The header needs just a forward declaration of `ConfigCommon`. How `ConfigBlock52` and `ConfigBlock53` expose their common part, probably by deriving from it or by containing it, still needs a look. The callers in the family tabs must pass something that binds to `ConfigCommon &`.

The control helpers move into their own editor header and source. The old `QStandardItemModel` include goes with `setItemEnabled`. Every tab uses that header through `using` declarations. The combined `makeSpinBox` takes a maximum width followed by an optional suffix, which covers both the old 53 helper and the timer helper. The 53 OFD tab keeps its width of 64 through a local constant. The 52 timers previously had no width cap, so they pass `QWIDGETSIZE_MAX` to stay unconstrained. Their old 3 to 3600 range now comes from `OfdValues52::TimerMin` and `TimerMax`, and I need to confirm those values match. The 52 port, INN and site limits likewise move to value-struct constants. I should check that `OfdValues52::InnMax` equals the old `PackedDecimal::MaxDigits` and that `PortDigits`, `PortMin` and `PortMax` equal the old 5, 0 and 65535.

Edge cases are mostly about behaviour drifting during the move. Object names must stay identical, since things like "pollTimerSpin" and "ofdPortSpin" are probably used to find controls. Suffixes, ranges and maximum widths have to come out the same. `storeCommon` still narrows to `qint8` and stores `defaultDept` as the combo index plus one, and that mapping must survive unchanged. Any flag bit the two families used to disagree on would now show up as a wrong value, not as a compile error, so the `ConfigCommon` values need checking against both families' formats.

A test should round-trip the common settings through `loadCommon` and `storeCommon` for both the 52 and 53 families. It should set each trade and print check box alone and assert that `tradeBits` and `printBits` produce exactly the matching bit with every other bit clear. It should also build the OFD and organisation tabs and assert the object names, ranges, suffixes and maximum lengths of their controls.